Making a new year copies the current year's file, empties its entries and stops there. The opening balances the new year starts with are not written while the year is still being built. If that step fails, a half-made year can be left behind. The balances should go into the new file in the same single change that empties it, so a failure leaves no year.

Today the Transaction class always issues BEGIN IMMEDIATE. setOpeningBalance works around this by checking sqlite3_get_autocommit itself and only creating its own Transaction when no transaction is open, through a std::optional. That check is about to be needed wherever a write may run inside the new-year change. I want prepareNewYear to open one Transaction on the fresh file. It would delete the entries, record the source year and run the caller's step in that one transaction. Opening balances written from inside the step would then nest. Instead of copying the optional trick everywhere, I give Transaction a Join mode. With Join::IfOpen and a transaction already open, it marks itself joined. It then neither begins, commits nor rolls back, and the outer commit or rollback decides.

The default stays Join::Never, so every other caller still gets BEGIN IMMEDIATE. A joined transaction's destructor must not roll back, because that would undo the caller's work. Its commit only clears open_. setOpeningBalance becomes a plain Transaction with Join::IfOpen. Tests should cover two things. A failing step must leave no new year. Carry-over must still write and report the balances correctly.